The identity fuzz target and its in-memory companion currently run exactly the same code. Both hand the generated definition to the device model as text, so the path where a definition is read from files on disk never sees identity-shaped input. The main identity target should load its definition the way real use does, from a written definition pair. The in-memory program should keep loading from text. Parsing bugs tied to file loading could otherwise go unnoticed.

Right now RunIdentity just forwards to RunIdentityFromMemory. That function builds an IdentityCase from the input, resets the Device singleton, and calls SetDeviceFromText with "Identity.json", the generated main text and an empty "{}" for the UI part. Its comment says file I/O was skipped because it only costs time and the file path belongs to fuzz_definition. As a result, the identity fields never reach SetDevice's file reading. The file-backed and in-memory variants are also indistinguishable, so having two programs gains nothing.

I'll give each function its own body rather than keep one delegating to the other. RunIdentity writes identity.mainText to Identity.json under kResourceDir(). It writes "{}" to the sibling file with the "ui" extension, because the loader probably expects the pair. It then calls SetDevice with the file name only, on the assumption that SetDevice resolves names against the resource directory; I still need to confirm that. replaceWithText overwrites on every iteration, so stale content from a previous input can't leak in. I should also check that kResourceDir() exists before the first run. RunIdentityFromMemory keeps the text route. It doesn't need its own DeleteInstance before GetInstance, because every run already ends by deleting the instance. That holds only if nothing else leaves one alive, which is worth a glance.

Both variants still call identity.Check only when loading succeeds, then delete the device and drain messages. A useful check is that the same input gives the same accept/reject outcome and the same Check result through both programs. Any divergence would point at the file path.